The translator should check a variable's data type only where it actually reads values from it. A steady chunk that has no points reads no values, so an unusual parcel-index type there should not stop the whole track from translating.

The assembly code probably validates each descriptor's DataType as soon as a chunk is read, whether or not any values follow. That validation probably rejects a track whose empty chunk declares its parcel index as Float4, even though nothing is ever read from it. I want the check moved to the point where parcel indexes are actually read, so a chunk with zero points passes. I prefer this to special-casing empty chunks, because the rule stays simple: no read, no check.

The test should put an empty chunk with tag "C" and a Float4 parcel index first, ahead of the reference chunks. It should expect tag names C, A, B, which shows the empty chunk still registers its tag. It must also pin the other side. When the chunk that follows, with points, gets a Float4 parcel index, readTrack must still throw TranslationError, so the check is relaxed only where no values are read.